When the reader finds a column gutter running down a table or a two-block form, it splits rows that actually run across the gutter. A table's heading row, its last row, or a form row spanning both blocks comes out as two halves in separate columns. Cells sitting in the gap are also treated like captions floating in whitespace, so the gutter carries on through the table. Reading order is also fragile: a block whose extent only just reaches past the next block's left edge stops being ordered before it. Rows across a gutter should read whole when they stand apart vertically, and near-touches should not change reading order.

In FindGutters, a Band follows a vertical run of free space down the frame's lines, ordered by `order`. Each call to `pass` records what the band has crossed. At the end the band becomes a cut through `add(band, band.top, qMax(left.last, right.last), false)`. So the cut always starts at the first line passed, whatever that line is. If the first line is a table heading whose pieces on either side of the band sit in one row (`inOneRow(line.at(f - 1), line.at(g))`), the heading is still cut. The same happens to a closing row at the bottom. I want those end rows read whole, but only when they visibly stand apart from the lines the band goes on beside. Otherwise a tight two-column page whose first line happens to align would lose its gutter.

So the band needs a bit more memory: the first line and the one after it, the last line and the one before it, and whether the first and last were rows across. In `pass` I compute `across` the same way as `row`, but without the prose exclusion, because a heading row may be prose on both sides. `top` and `second` are set once. `above` and `bottom` shift on every pass. When the cut is emitted, an `apart` test compares the vertical gap between two frame lines against `RowApart` times the larger size. I set that to 0.5. If the top row is across and apart from `second`, the cut begins at `second`. Likewise at the bottom, the cut ends at `above`. The end is still clamped by `qMax(left.last, right.last)` through qMin. I only add the cut if first < last, because trimming both ends of a short band can leave nothing worth cutting.

The islands rule has a related flaw. Pieces clear of both band edges currently count as islands and let the band go on whole. That is right for a caption beside a picture. It is wrong for a table cell that shares a row with the pieces beside the band. I am keeping the geometric test, and additionally requiring that no piece from f to last is in one row with `here.at(f - 1)` or `here.at(last)`, with the bounds checks written out. Each comparison goes through `Compared()` so the budget still counts it.

Narrowing also needs revisiting. Today a band narrowed on one side resets only that side's Side, and it keeps `top`. With end rows now mattering, a narrowed band should really be a new band from this line. So I reset both sides and all four line markers to -1, which folds the two flags into one condition. The fresh-band initializer must also list the new fields (three more -1s and two falses), or the struct is misinitialized.

In InReadingOrder, a non-overlapping block goes before another when its centre is further left and the accumulated `reach` does not pass `pb.left`. A block that reaches a hair past that edge breaks the ordering. I am adding the same `ReadOverlap * qMax(pa.size, pb.size)` slack that the overlap test already uses, so the two checks agree.

Tests should pin these cases down. A table with a heading row set apart above two columns of cells, and a closing row set apart below, should read both rows whole while the cells keep their gutter. The same table with the heading at ordinary line spacing should still be cut. A picture with a caption in the gap should keep its gutter, while a table cell lying in the gap should stop it. A band of a single passed row should produce no cut. Two blocks whose extents touch by less than the slack should keep left-to-right order.